Colour information in BMP files is lost today. A V4/V5 header can declare sRGB, calibrated endpoints and gammas, or an embedded ICC profile, but reading ignores all of it, so a PNG converted from such a BMP carries no colour chunks. Writing is just as limited: opaque pictures get a bare 40-byte header, and alpha pictures are always stamped as sRGB. A declared alpha mask whose alpha is zero everywhere is also wrongly treated as opaque. The colour space should survive a read and a write, including large files read in blocks, and a declared fully transparent picture should stay transparent.

Today `RowReader` reads only the head of the file, parses the DIB header, and decides on alpha with `m_header.masks[3] != 0 && scanForAlpha()`. So an alpha mask that the header declares still has to prove itself in the pixels. A picture that is deliberately transparent everywhere comes out opaque. On the writing side, `RowWriter` chooses a 124-byte header only when `alpha` is set. In that case it hard-codes `'sRGB'` at offset 56 and intent 4 at offset 108. Every opaque picture gets a 40-byte header with no room for colour at all. Nothing carries a colour space from input to output.

The parser now records the V4/V5 colour space in `DibHeader::colour`, so the row reader has to deal with the awkward case of an embedded profile. The profile usually sits after the pixel data, which is beyond the head this reader parses. The parser already handles that case: when the profile lies past the parsed bytes but inside the file size and within the profile size limit, it leaves `profileOffset` and `profileSize` set. The reader must then fetch those bytes itself. I'll add a `readProfile` step right after `parseDibHeader` that allocates the buffer, with allocation failure turned into an out-of-memory error, and reads it with `Files::readFullAt` at that offset. It then hands what it got to `attachProfile`. I pass `got.bytes` and not the requested size. If the file was cut after its size was taken, the short profile then fails the RGB-profile check and the colour space is dropped, the same way a damaged profile would be. Reading the whole file to reach the profile would defeat the point of reading in blocks.

For alpha, the parser now sets `alphaDeclared` when a bitfields header carries an alpha mask. The reader should trust that and skip `scanForAlpha`. The scan only remains for undeclared cases, where the mask comes from a default and the alpha bits may be junk.

The writer takes a `ColourSpace`. It uses a V5 header whenever alpha is wanted or the colour kind is anything but None. A small helper fills offset 56 and the fields after it. For Srgb it writes the signature and the intent. For Calibrated it writes type 0 and stores the endpoints at 60 onwards and the gammas at 96 onwards. For Embedded it writes `MBED`, the profile offset at 112 and the profile size at 116. For None it writes `Win ` with a perceptual intent, so an alpha picture with no known colour space no longer claims to be sRGB. The profile goes after the pixel data. Its offset is counted from the start of the info header, which is `m_dataOffset - fileHeaderSize + pixelBytes`. The file-size field at offset 2 must include the profile, while the image-size field at 20 stays pixels only. The overflow check against `0xFFFFFFFF` must also count the profile. The profile bytes are written at construction with `writeAt`, right after the header, because their position does not depend on the rows.

Callers have to change too. The PNG converter needs the decoder's header exposed through `header()` so it can pass `colour` to its writer, which emits iCCP, sRGB, or gAMA/cHRM. Any other caller of the `RowWriter` constructor needs a look, since the constructor now takes the colour space.

Tests should round-trip each kind through `RowWriter` and the reader, and check that the intent and endpoint values come back. They should cover an embedded profile in a file larger than the head, so the profile is fetched by `readProfile`, and a file whose profile is cut short, which must come back with no colour space. They should also cover a 32-bit bitfields file with a declared alpha mask and zero alpha everywhere, which must stay transparent. Finally, they should check the file-size and profile-offset fields in the written header.